The test host looks up parameters by their plug-in ID, and this only works for formats that report that ID verbatim. For VST3 builds the reported IDs are numbers, and for LV2 builds they are prefixed property URIs, so the parameter checks fail on both. The lookup should resolve the same IDs in every format. Rendering should also feed the plug-in all of its buses, including any that start disabled.

Right now findParameter walks the plug-in's parameters, casts each to HostedParameter and returns it only when getParameterID() equals the requested string exactly. That fits formats that keep the ID as given. The framework's VST3 wrapper turns an ID into a number: the string's hashCode with the top bit cleared. LV2 hosting reports a property of the form "<plug-in URI>:<ID>" with a "des:" prefix. So I compute the VST3 form once, as String((uint32) id.hashCode() & 0x7fffffff). I then accept a hosted ID that matches exactly, matches that number, or starts with "des:" and has id after its last colon. I keep exact matching rather than making a lookup table per format, because the test host does not need to know the format to use it. One edge case: an ID that itself contains a colon would not match under the LV2 rule. A pure number could also collide with a VST3 hash, but I accept that risk.

In process I call enableAllBuses() before reading the channel counts. Otherwise a plug-in whose buses start disabled reports fewer channels and could trip the stereo check. A test should host each format with known IDs and confirm that every one resolves.